When a database backup cannot be written because the chosen folder refuses it, the failure surfaces as a generic application error. Its wording points at an internal temporary file or a fixed phrase rather than at the file the user picked. The user should get the system's refusal in plain words, naming their chosen target. The older backup must stay untouched and no temporary file may be left behind.

Right now the backup copy throws AppError with the InOutError class when createLike cannot make the temporary file or cannot set its mode. The message names the temporary path, and on Unix it drops errno entirely. When the final rename fails it throws another AppError with its own wording. The test only checks for some AppError, so nothing pins down what the user actually reads. I want these failures to be a WriteRefusal built through FileWrite::refusal, with the user's target and the system's reason: strerror on Unix, errorString elsewhere. That means createLike needs the target passed in. After fchmod I capture errno before close, or close may overwrite it.

The test should catch WriteRefusal specifically and check that its text contains the native-separator form of lockedTarget. A new outcome code, 4, covers a refusal that doesn't name the file. The existing checks stay: the older backup is unchanged and no temporary file is left. The spreadsheet and reminder paths move to the same refusal type, so the behaviour matches across them.